Two things go wrong when a translated form file is written back.

First, a row's translation is applied as long as the component and property names line up, even if the file's text for that property has changed since the row was loaded. The result is a stale translation over new text. In that case the file's own text should be kept, and a mismatch logged that names both texts.

Second, a form given as one whole text should come back with its own line breaks preserved (CR LF, LF, mixed, or no final break), not normalised.

Today `TakeRow` checks only two things: that the row's component and property match what the processor is at. If they match, it takes `ValueTranslated` whenever it is non-empty. The writer works on a `QStringList`: `Echo` appends source lines as they are, and `EmitLine` appends indented new text. Any line breaks the file had are gone by the time anything sees the output. So there are two gaps. A row loaded from an older version of the text still wins over the current text. And a caller holding the form as one string has no way to get the same breaks back.

For the first gap, the row cursor has to expose the text the row was loaded with. I add a pure virtual `ValueOriginal` beside `ValueTranslated`. The project cursor in the main form reads it from `eqPrjDataValueOriginal`, and the test rows have to supply it too. In `TakeRow`, after both name checks pass, I compare it against the current text with `SameDictionaryText` from `dm_schema.h`. A string list's row stores items followed by CR LF, and the file's list may come back with LF only, so the comparison probably has to treat those alike rather than compare bytes. If the texts differ, I log "Text mismatch" with both texts quoted raw and leave `Text` as the file holds it. The header comments for the cursor and for `AddRes` should describe this.

For the second gap, I add an entry point that takes the whole text. It splits the text with `SplitTextLines`, keeping each line's break, runs the writer, and joins the result. The catch is that output lines do not map one-to-one to source lines: a translated list can be written with a different number of lines than the source. So the processor gets an optional `From` vector that records, for every appended line, the source line it stands for. `Echo` records its own line. `EmitLine` records `FIndex`, which should be the last source line of the text being written anew. Each output line then takes that source line's break.

I prefer this to picking one break and joining everything with it, because it keeps files with mixed breaks unchanged outside the translated texts.

One edge case is the last source line, whose break is empty. If a written line maps there but is not the final output line, it needs a break anyway. I use the file's first non-empty break, falling back to CR LF. A second edge case is the reruns at `umTranslated` and `umAllTexts` when bytes would read as UTF-8. There `Result` is cleared, so the mapping vector must be cleared in the same place. The caller's `From` is appended only once, after the final run. In parse mode `FOut` is null, so `FFrom` is forced to null as well.

I move the body into an anonymous-namespace `ProcessLines`, so the public `ProcessDFM` keeps its signature and simply passes `nullptr`. The existing `TStrings` overload is left alone.

The tests should pin down several things. The existing row cases now need original texts, including a list stored as CR LF-separated items. A row whose original differs from the file should log the exact "Text mismatch" line and keep the file's text. On the line-break side, they should cover:
- mixed CR LF and LF surviving a round trip,
- a file without a final break staying without one,
- a translated list written with more lines than the source, whose added lines all carry the break of the source line they map to.